Parsing most URLs should take the quick route that skips the clean-up pass, and that check should stay cheap however long the input is. Today the check examines input eight bytes at a time, but whatever is left after the last full group of eight is checked one byte at a time. That costs the most on short URLs, which are common. Inputs that need no clean-up should be recognised just as before, and everything else should still go through the full preparation. Printing the asked-for components should also avoid comparing their names again on every URL.

Right now `run` decides inline whether the input can go straight to `machine`. The input must be non-empty, and its first and last bytes must be above 0x20. It then reads whole eight-byte words and tests them with the borrow trick: subtracting 0x20 from each byte sets a high bit when a byte is below 0x20, and OR-ing in the word catches bytes of 0x80 and up. Whatever remains after the last whole word is scanned one byte at a time. Empty input also takes the quick route, because `i == n` holds at once. I want this test in its own function, `plainascii`, so `run` reads simply. I also want the leftover bytes handled by one more word read that ends exactly at `n` and overlaps bytes already checked. Reading those bytes twice is harmless, because the test only rejects.

The helper still has to accept empty input and still reject a space or control byte at either end. Spaces inside the input remain allowed, and 0x7F remains allowed. Below eight bytes there is no word to overlap, so I keep a byte loop there. A borrow carried into the next byte can only cause a false rejection after a byte that really fails, so the result does not change. The loop should stop once a read ends at `n`, and when `n` is a multiple of eight that happens without any overlap.

In the other files, `urlget` becomes a lookup into `components` followed by a new `urlgetno`. The option code stores the table's own pointer for each `-g`, so `urlprint` can find each component's index by comparing pointers. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a bad byte at every position and especially inside the overlapped tail. They should also check a leading or trailing space, an inner space, 0x7F, and 0x80.